When the analysis view is short but wide, a page's summary text and the plot under it no longer fit together. The scroller then keeps the summary's top in view and leaves the plot cut off at the bottom, even though there is plenty of unused width beside them. I want the summary to sit in a column next to the plot whenever the view has the width for it, so both are seen whole. Where there is no such width, the plot should be shown whole, with as many full summary lines above it as fit and no line cut in half.

Today the scroller gives each page's layout no structure beyond a column of items. It takes the last item as the plot and the one before it as the summary. `resizeStack` makes the stack as tall as the largest of the viewport height, the page's minimum height, its height-for-width and `reserved_`. `place` then looks for the highest row top from which the plot, at its current height, is still wholly visible. Finally it clamps the scroll value so the view never starts below the summary's top, even when that leaves the plot cut. In a short, wide viewport the summary and plot stacked together are taller than the view, so the plot is the part that loses out, while half the width sits empty.

My fix is to move the summary and plot into a nested `QBoxLayout` row of their own when the scroller is built. That row can switch between top-to-bottom and left-to-right. Pages with fewer than two items, or whose last two items are not widgets, are skipped and keep their current behaviour. I prefer this to flipping the whole page layout, because the tutor texts above must stay stacked. I also prefer it to a splitter, because the user should not have to drag anything; the arrangement follows the view. `figureRowOf` finds the row again as the last layout item, and `place` has to look up the plot through that row, with a fallback for pages that have no row.

The decision to place the summary beside the plot is made only when the summary over the plot, each at the full width, needs more than the room, which is the viewport height minus the bottom margin. In that case I try summary columns from 200 pixels wide, growing in steps of 10. I take the first width at which the summary's height-for-width fits the room, the plot keeps at least 400 pixels, and the plot's least height also fits. The narrowest such column leaves the plot the most width. If no width works, the row stays stacked.

Setting a fixed width and a new direction posts a layout request, and every layout request of the current page runs `fit` again. If `fit` decided afresh each time, the arrangement could oscillate. So `fit` calls the decision with keep set: a row that is already side by side stays that way at its current column while that column still fits, and the row is only touched when the decision actually changes. A resize of the viewport, or a change of page, decides afresh. When the row goes back to stacked, the summary's fixed width is cleared by resetting its minimum and maximum.

The side-by-side layout also affects sizing. The summary in a narrow column reports a taller minimum height. So `resizeStack` can no longer take the page's minimum height into account when the page has height-for-width; it uses the height at the real width instead. In `place`, the height the figure needs becomes the plot's least height, or the whole row's height when the summary is beside the plot, rather than the plot's present height. The page then stretches the plot down to the bottom of the view. The summary's own top joins the candidate tops for the view's start. When stacked and the view can only start at the plot's top, I snap the start to the summary's line spacing from its top, so the last whole lines show above a whole plot.

Tests should cover several cases. A tall view keeps the two stacked. A short, wide view puts them side by side, with the summary at some fixed width and the plot at least 400 pixels wide. Widening the view back restores the stacked row and frees the summary's width. A short, narrow view shows the whole plot with the scroll value on a summary line boundary. Repeated layout requests must not flip the arrangement back and forth.